Each WebSocket session can hold far more memory than it needs. The read limit allows messages several times larger than the protocol permits, and once a large message has been read, the buffer that held it stays allocated while the socket sits idle. With many connections, that idle memory adds up. Reads should stay roomy enough that a message slightly over the limit still gets a protocol reply rather than a dropped socket, and idle sessions should hold no large buffer.

Right now `start` sets `read_message_max` to four times `messageLimit`. That gives every session room to buffer a message much bigger than anything the protocol will accept, only so the oversize message can be answered instead of killing the connection. Answering it needs far less headroom than that. I'll set the cap to `messageLimit` plus 64 KiB. A message just over the limit still reaches `received` and gets a reply. Anything past the new cap closes the socket as it does today. I'll rewrite the comment to match.

The second cost is in `readNext`. It copies `incoming_` into a string and consumes it, but the flat buffer keeps its capacity, so one snapshot-sized message leaves that allocation on the session while it sits idle. Shrinking `incoming_` right after the consume frees it, and the extra reallocation then costs something on every message.

Tests should check three things. A message slightly over `messageLimit` gets an answer. One past the new cap gets a close. After a large message, the session's buffer capacity drops back down.